Today the reader fuzzer skips decoding any input whose header claims more than kFuzzMaxPixels pixels. It only sizes those inputs. Their header checks, limit checks and top-rows reads therefore go unexercised. The fuzzer should still run every reader on such claims without spending its time allocating and zeroing huge buffers.

At present FuzzReader calls format.size first. When the size query succeeds and width times height exceeds kFuzzMaxPixels (2^20), it runs none of the readers. The reason is that the readers accept up to 2^30 pixels, and decoding those would burn fuzz time in allocation. The cost is that the code which matters most for oversized headers is never fuzzed: the limit checks, the refusal paths and the partial top-rows reads. Raising the threshold would only move the gap. What I want instead is to always run the readers and cap what a single block may cost when the claim is big.

So I'm adding kFuzzBigClaimBlockBytes, 4 MiB, next to kFuzzMaxPixels and rewording the comment. The harness will move the reader calls into a helper. It will set a global allocation limit around that helper for big claims, so GlobalAlloc fails beyond 4 MiB and resets afterwards. A reader that then hits the cap must fail cleanly, and the existing CheckResult and CheckRows contracts still hold. Top-rows reads with few rows should fit under the cap. Readers whose work does not go through GlobalAlloc (TIFF striles, PNG text inflation) probably need their own bounds, because otherwise they can still be slow.